When a town's set-up script asks for a change of scene straight away, the game acts on it while the town's scene is still loading. This happens with `GameManager.InstantTeleport` to another place or `GameManager.ExitLand` back to the world map. The new scene is loaded in the middle of the old load. The rest of the town's set-up, its collectables and its "Done" step then run over the wrong scene. Such a request should wait until the current load has finished and be carried out on the next frame, the same way a target set by a script is. This must also hold when the town's load was itself started by a teleport in that frame.

`GameManager::Teleport` acts on its target at once. If the name is a town entity, it goes through the town-loading path. Otherwise it turns the name into a scene file and a location. A "world" name gives the world map at location 0, a sea-suffixed name gives a sea scene at 2, and anything else gives a land scene at 1. It then checks that the file is a data file and exists, calls `ExitScene` and starts `LoadScene`. Nothing checks whether a load is already under way. A town's `InitTown` runs during `LoadScene`, so a script calling `InstantTeleport` from there re-enters the loader. The new scene's load nests inside the town's. When it returns, the town's remaining steps ("Spawn Random Collectables", "LoadScene() Done.") run against a scene that is no longer the town's.

I want the guard in `Teleport` itself, not in the Lua binding for `InstantTeleport`. `ExitLand` also ends up going through `Teleport` with the target "world", and any other caller that can run mid-load should get the same protection without each one repeating the check. The guard goes at the top, before the target is resolved. If a `GameSessionManager` instance exists and reports that it is loading a scene, `Teleport` logs "GameManager::Teleport(%s): waits for the scene's load to end", stores the name with `SetTeleportTarget` and returns. That reuses the existing deferred path, so the next frame's update picks the target up like any script-set one.

I have to confirm that the session manager can report that it is loading a scene. The flag must be set for the whole `LoadScene` call and cleared before it returns, including on early exits. There is one edge case I need to look at. The town's load may itself have been started by the frame's update consuming a teleport target. If the update cleared the stored target after calling `Teleport`, it would wipe out the deferred request that was just stored. The stored target has to be taken out before the teleport runs, so that a new one set during the load survives. The test checks this directly, because the first town is reached through `SetTeleportTarget`.

I am also moving the name-to-file-and-location mapping into a free function, `TeleportSceneFile`, with the location as an out parameter. A campaign test needs to resolve scenes exactly as the game does, to check that each reached scene loads its own navigation grid. `Teleport` keeps its data-file and existence checks around the call. The local `SceneFolder` helper in that file goes away, so I need to make sure nothing there still uses it.

For the test, I build two towns in the towns zone, which outlives the scenes they lead to. "Cove" runs a script that calls `InstantTeleport("reef-sea")` and then prints a line. "Bay" does the same but calls `ExitLand` instead. With the Lua bindings registered and play on, each case sets the town as the teleport target and runs one frame. The captured log must show the "waits" line after "LoadScene() Init Town". The script's later print, the collectables step and "LoadScene() Done." must all come after it. The next scene's own first step must be absent, and there must be exactly one "LoadScene() Begin". At that point the location is 1 and the pending target is the one the script asked for.

A second frame must then log the teleport to the right scene and location after the town's Done. It must run that scene's first step. After that frame the location should match and the pending target should be empty. Running both towns covers a sea scene at location 2 and the world map at location 0.